Large file writes from the page are slower and heavier than they need to be. Each upload chunk is copied into one growing buffer before anything reaches the disk, so a big save pays for extra copies and one large allocation. What is wanted is to keep chunk boundaries all the way to the file, so that bytes land in memory once and go to disk without being joined first. Writes must still land in the order they were handed over, even when the caller closes the handle while several writes are still running. The tests should cover both cases.

Today the upload assembler joins every chunk onto the end of one contiguous payload. The body reader appends the request body onto that buffer through a static 256 KiB block, and write_all takes a single span and loops on ::write. So a multi-megabyte save is copied at least twice and has to sit in one allocation. The other side of this work moves to a segmented payload: each chunk is read into a piece of its own, and write_all walks the pieces with writev in batches of up to IOV_MAX. When a writev only partly succeeds, the iovec entries advance by the bytes written, and afterwards sync_file_range serves as a hint to the kernel.

In this test file I want to pin two behaviours that the restructuring could break. The first is ordering and lifetime. Writes run off the caller's thread, so I queue eight writes of 3 MiB each, filled 'a' through 'h', on one handle and close the handle at once, before any write is awaited. Every future must still answer the full 3 MiB, and the file must hold the pieces in the exact order they were started. If close freed the descriptor under a running write, or the writes ran out of order, this test shows it. It uses start with an ipc::SegmentedBytes built from a span, plus wait, and it needs future, span and vector included.

The second is the writev batching itself. I build one payload from 2500 pieces, which is probably more than one writev accepts. Each piece is between 1 and 7 bytes long, so the lengths vary and a batch boundary lands mid-stream. I then check that the written count equals the total size and that the file bytes match the concatenation in order. Any off-by-one in refilling the pending iovec list or in advancing `first` would corrupt or drop bytes there.